The shell can parse a single line of a language file, but it cannot yet load a whole language. There is no table of interface texts, no built-in English defaults, and no way to read the `.lng` file chosen in the settings. The application should start with a complete set of built-in texts. It should then overlay whatever the selected language file provides, and fall back to English when that file is missing. Files come in UTF-8, UTF-16 or Windows-1252 with any line ending, so all of them must load correctly. Until then, the interface cannot be translated at all.

Today this unit only holds `Parse_Language_Line`. It trims a line, requires the `STR` prefix, and reads the number between `STR` and the character before the first `=`. It rejects indices outside `[0, Max)`, drops empty text and anything after `/#/`, and hands back index and text. The trimming uses a private `TrimCtl` that strips code points up to 0x20 from both ends. Nothing stores the parsed texts, so the parser has no caller that builds a translation.

I need a global list of texts plus the highest valid index, so the rest of the shell can look texts up by number. I will expose `Language_Texts` as a `std::unique_ptr<TStringList>` and `Max_Text_Index` as an `Integer`. Filling the list has two layers. First comes a fixed number of slots, which I will set at 6400. Each slot is prefilled with a single blank, and the built-in texts from `Builtin_Texts` are written over them by index. After that, a language file overlays only the lines it parses successfully. I prefer this to building the list from the file alone, for two reasons. A partial or outdated translation still shows English for anything it lacks. And index lookups never go out of range. The blank filler also means an untranslated slot is not an empty string, except where the built-in table itself puts an empty text, as the test expects for slot 2592. I wrap the fill in `BeginUpdate`/`EndUpdate`, since it makes thousands of `Add` calls.

Reading the file goes through `TStringList::LoadFromFile`. I am relying on it to detect the byte-order mark, fall back to Windows-1252, and split lines on CR LF, LF or CR. That behaviour still needs a check in the platform code. On failure I warn with the file name and the error, and pass the error out through an optional pointer. If nothing has loaded the defaults yet, I load them first. The bound given to the parser is the smaller of `Max_Text_Index` and the list's count, so a short list can never be indexed past its end. `Load_Language` always reloads the defaults first, so switching languages does not leave stale translations behind. It then tries `Language_Folder + PathDelim + Language_Name + ".lng"`. If that file is absent, it sets `Language_Name` to English and tries `English.lng`, and if that is absent too it keeps the built-ins.

The private `TrimCtl` should go. It duplicates what the shared `Trim` helper probably does, and I want one definition of trimming across the shell. I need to confirm that `Trim` also strips every character up to 0x20. Otherwise the existing grammar tests for `Parse_Language_Line` would change meaning.

Edge cases to keep in mind include a file with only comment lines, which must leave every text untouched. Indices at or beyond the slot count must be ignored. An entry whose text is all comment keeps the built-in text, as the parser already does. A failed read must not wipe the defaults, and since `Load_Language` loads them before reading, it does not. Including `<QtGlobal>` covers `qWarning`.

Tests should pin down the built-in load: a count of 6400, `Max_Text_Index` equal to 6400, sample texts at known indices, blank filler elsewhere, the empty slot 2592, and the ends of the list. They should also cover loading real files in each encoding and line-ending style, with non-ASCII characters such as à, ß and €. They need to confirm that untranslated entries keep the English text and that a file can set a slot to empty. The test data directory has to provide the Italiano, Deutsch and Francais files.